Opening a project whose last save was cut short is too fragile. If the save cannot be put back, the project refuses to open at all. An unreadable journal gets no clear report. A journal could also reach files that are not this project's. The project file and its modules are not read under the project's lock, so they may come from different saves.

Opening should instead read everything under that lock, so all files come from one save. Recovery should touch only the project's own files. Every outcome should be reported in LoadProblems(), and the project should still open. A save should also never remove leftovers that belong to another project's save.

Today Open puts a cut-short save back under the project's lock and then reads the files. If the restore fails, the project does not open. From the documentation, RestoreFromJournal already treats old full-path journals carefully: it puts back only paths inside the journal's folder and reports the rest in `leftAlone`. Nothing else bounds what a journal may touch, though. A corrupt journal just makes the open fail.

Save has a related problem. `projectPaths` hands every module path to `RemoveLeftTemporaries`. A module that sits in a folder other projects share may have their save's temporary files beside it, and only their journals name those files.

I will describe the reach of a journal in one place, a static `journalScope(fileName, codec)` that lists the project's own files. Both the put-back on open and `WriteFilesReplacing` in Save will use it, so the two paths cannot drift apart. The open's recovery moves into `putBackCutShortSave`. It takes whether the lock was held and, if not, why, so it can say so, and it returns messages rather than failing. The project file and modules are then read while the lock is still held. Where no lock file can be made, the open goes ahead without it.

`projectPaths` becomes `ownFolderPaths`. It keeps only paths whose canonical location lies under the project's canonical folder. For a module that does not exist yet, it resolves the parent folder and appends the file name.

Tests should pin down several cases:
- an unreadable journal is set aside, reported, and the project still opens;
- a failed put-back is reported, not fatal;
- a journal naming another project's file leaves that file untouched;
- a sibling project's temporaries in a shared module folder survive a save.